The field of the subreflector's currents on the main reflector takes its azimuthal integral by the trapezoidal rule. That rule needs more nodes than the integrand's azimuthal bandwidth k rho rho' / R, so the cost grows with reflector size in wavelengths and electrically large dual reflectors become slow. The integral should cost a few nodes at any size and keep its accuracy close to the source ring. The J0/J1 accuracy promise should also be stated in a form that holds near u = 0.

Today the radiation integral from each subreflector ring to a point on the main reflector is summed with the trapezoidal rule over azimuth. That converges exponentially for a periodic integrand, but only once the node count exceeds k rho rho' / R, and that count grows linearly with size in wavelengths. The phase kR along azimuth is stationary at the two ends, phi = 0 and phi = pi, so I plan to deform the contour into steepest-descent paths from those two points. A few Gauss-type nodes then suffice regardless of size. Near the source ring, where R is small relative to rho rho', the two endpoints stop being well separated and the paths degenerate, so I keep the trapezoidal rule there, where the bandwidth is largest. I still need to decide and check the switch criterion. The header comment at the top should describe both branches.

The J0/J1 comment currently promises a few ulp of sqrt(2 / (pi u)). That envelope blows up at u = 0, so the promise means little there. I restate it as an absolute 1e-13 relative to min(1, sqrt(2 / (pi u))) and need to check bessel_j0_j1 against that. Tests should compare the new ring integral with a heavily oversampled trapezoidal reference at large and small k rho rho' / R, including points near the switch and on the axis (rho = 0). They should also check the Bessel bound over small and large u.